Mining shards are plain JSON files, so anyone can edit them, and mine-merge should not take an edited shard's word for how well a formula did. If someone hand-edits a kept formula so it never made a wrong call, with 100% accuracy and right runs as long as its calls, the numbers still agree with each other. Merging should still refuse that shard, exit 1, and name both the shard file and the formula, because the figures do not match what the database says.

The CLI test for mine-merge already checks refusals with exit 1: a missing or repeated shard, a file that is not a shard, an unreadable file, and shards mined from a different database. Each case pairs a command with a fixed error fragment held as a const char*. None of them covers a shard whose numbers hang together but are false. On the library side, the shard reader is gaining checks on ranges and sums, and merging is going to work out each kept formula again on the draws. The CLI test should prove that a fabricated record fails end to end through the command.

I'll build the edited shard from the real output of the second shard (second.out). On kept[0] I set wrong, longest_wrong and current_wrong to 0, accuracy to 100, and longest_right and current_right to calls. That keeps every figure consistent, so only re-checking against the database can catch it, not the range checks. I write it to edited.json and merge it with the genuine -1.json and 3.json, so the set is complete and no missing-shard error gets in the way.

The expected message depends on the formula text, so I build it at runtime from the file path, " 中的公式“", the formula and "”". That means the error field in the refusals struct becomes a std::string instead of const char*. The existing literals still convert to it. I only match a prefix naming the file and formula, not the rest of the wording, so the test pins down what the refusal identifies without depending on exact phrasing.